Labels and panels always treat "&" in a caption as an accelerator mark. A name like "Tom&Jerry!" on the top-10 table or in the registered-name line loses its "&" and gets an underline, and columns can shift. Captions that come from data files or from the user must be able to show every character exactly as typed.

Today TLabel::SetBounds measures an auto-sized caption with MeasureText(Font(), Caption()). So the width, and probably the drawing, always follow accelerator rules: a single "&" is dropped and "&&" shows as one. For captions from files or typed by the user, that gives the wrong text and the wrong width. I want a per-control switch, on by default as in the class library, so existing UI labels keep their marks. When it is off, every byte of the caption counts. The measuring call gets the flag, and SetShowAccelChar re-runs AdjustSize when autoSize_ is set, so the width changes at once. It then signals chAppearance. It returns early when the value is unchanged.

TPanel needs the same flag. The painting side probably also has to honour it, and that still needs a look. The forms that show names must then switch it off. Tests should pin down widths for edge cases like "x&", a lone "&", "&&&" and multi-line text, plus the rendered ink of names containing "&".